The MIDI CLI test fixture hard-codes its own 300 ms receive quiet time, and the reason for it lives only in a comment there. Tests whose answers come from their own simulator thread should share one stated quiet time, so every such test waits the same way and stays reliable on a loaded machine.

Today CorvaleCliMidi's setup writes Settings::kMidiInputTimeout as a literal 300. The comment beside it explains why: a loaded machine can hold the simulator's thread back past the built-in quiet time, and answered receives end at their footer, so only unanswered ones pay for the longer wait. That reasoning applies to any test whose answers come from a thread of the test's own, not just this fixture. Keeping the number and its explanation here invites other tests to copy them or drift. Putting a named value, test::kPatientQuietMs, into the shared test helpers next to TempDir, with the comment moved there, gives one place to tune it.

The value stays 300, so this fixture behaves exactly as before. The setup keeps choosing the "Simulated S80" ports. Other tests that set their own quiet time against a simulator thread probably deserve a look so they can use the shared value too. No new test is needed. The existing MIDI tests should still pass, and unanswered receives should still end after the longer quiet time.